The variable store depends on the whole location table, and it writes the selected common location straight into a public field of that table. So tests of the store have to build a source table and scan a quest text just to get labels. The store should need only a read-only view of location names. It should own the common selection itself, so tests can supply labels cheaply.

Today VariableStore holds a mutable LocationTable&. When `common` is assigned, select_common writes the result of find_location into locations_.common_index. The engine also resets that field at the start of every game, and run_game reads it. Because of this, every test fixture in this file, and the console fixtures, fills a SourceTable with a NUL-prefixed buffer and calls build(), though the store only needs name lookup. My plan is to put count, name, find_location and use_locations behind a const interface, LocationNames, which LocationTable implements. The common selection then becomes store state, read through common_location() and written through set_common_location(). The engine sets it from build's result at each game start, and run_game reads it on its common-entry path.

I am not keeping the field on the table with only a const view, because select_common would then need a cast or a second mutable reference. Owning the state in the store keeps the view truly read-only. In this test, World becomes a lightweight label list built from the text. The common test now resets the selection through the store, to 99, before each step and reads it back the same way. That keeps the check that the search runs on every assignment, including when no label matches. The expected values and the final `common` value stay as they are.